Two report problems need fixing, and they need tests so they stay fixed.

First, closing a report preview at the wrong moment is not reliable. This covers closing it while it is still opening, closing it while its save-as-PDF dialog is open (some desktops leave the preview reachable then), and closing the window that owns it meanwhile. Closing must always be harmless. A file the user already chose must still be saved, and everything must close cleanly when the owner goes.

Second, on labels and envelopes, Thai addresses are broken in the middle of place names. Breaks should fall only between address parts.

Today the preview is a QDialog and its close button is wired straight to accept. Print and save open their own modal dialog inline, from inside the preview's exec. If the preview closes while one of those dialogs is up, the code that resumes afterwards runs on a preview that is already finishing. If the owner window is deleted, the preview goes with it as a child, and any stack object or captured `this` is left dangling. The fix in the preview has three parts. A static `run` puts the preview on the heap behind a QPointer. A `done` override records a close request while the preview is busy. A `whileBusy` wrapper replays that request afterwards, and bails out if `self` has died. This file's job is to pin all of that down from outside.

I would rather defer the close than refuse it. Refusing would make the close button look broken while a dialog sits on top. Deferring keeps the user's intent, and it lets the save finish with the name already chosen. Deleting through the QPointer in `run` rather than relying on parent ownership means the preview is freed exactly once: either by `run` or by the owner, never both.

The test runs over every shipped report and three moments. For "opening", a chain of zero-delay single shots closes whatever preview is the active modal widget after 0 to 3 event-loop turns. That covers layout, show and first paint. For "saving", the test triggers the save action. To find it, the toolbar actions get object names (previewSave, and likewise print and close). A nested single shot then checks that a QFileDialog is modal. The test either closes every top-level ReportPreview and then accepts the dialog, or it closes the owner, which has WA_DeleteOnClose. After deferred deletes are flushed, the PDF exists only in the plain saving case, and the owner pointer is null only when it was closed. In every case no modal widget may remain. Rows are 30 copies of "1", so every report builds something non-trivial.

Addresses on labels are built from parts separated by two spaces. Left to ordinary wrapping, Thai text breaks wherever the shaper allows, which can split a name like ตำบลสันทรายหลวง. The approach is this: lines marked `keepParts` are laid out as runs of whole parts. A part still too wide is scaled down, and it wraps only when even the smallest scale will not fit. The renderer exposes this as `keptLines`, returning `KeptLine` entries with text, scale and wrapped. The test reads the layout through that rather than guessing from a rendered PDF.

The second test takes label3, label2 and envelop.rpt, checks the six fields, and feeds them long, realistic Thai addresses. It works out the usable label width in 300-dpi pixels. That is the page width minus both margins, shared across `labels.across` with the gaps, less `blockIndent`. For every address line it requires `keepParts`, no wrapping, and a scale of at least 0.7. It also requires that the kept lines, split back on the double space, equal the original parts in order. Lines starting with "กรุณา" are skipped, probably fixed envelope wording rather than address data. The three-across label must actually break some line, otherwise the test proves nothing. The PDF must still write.

For the last edge, a single part made of a place name repeated four times, at 30 mm, has to come back as one kept line flagged wrapped. That shows the fallback wraps rather than running off the label. The document builder's placeholder filling also changes alongside this, so existing report tests still need a look.